When a guest or reservation is made offline and the server refuses it, the conflict list names it by its temporary negative number, for example "guest -3". The server never knew that number, so it means nothing to the desk. Such records should instead be named by the guest's name and marked as not stored yet.

Today `clRecordNames::reservation` and `clRecordNames::guest` first look up a name, from the record or from the stored copy. If there is none they fall back to the bare number, or to "NumberedGuest" with the number for a guest. Otherwise they build "NamedReservation"/"NamedGuest" with the number inside. A record made offline carries a negative temporary number until the server stores it. That number ends up in conflict titles even though the server and the staff never see it. When the number is negative, I'll return a separate wording instead: the name with a "not stored yet" mark, or just "not stored yet" if no name is found. I'll keep the name lookup as it is, so the typed name is still used. I'll put this wording in one helper so guests and reservations read the same.

The tests need translations for the two new tr keys in de and en. They should also pin down the full titles, such as "Gast %1, Ida (noch nicht gespeichert)…", for a refused new guest, a held booking and a refused new reservation, in both languages.